Some columns read a part's attribute, for example a title that holds the full text of a name the page shows cut short. When a record's part has no such attribute, the cell ends up without the visible text. A template should be able to say "read this attribute, else the text", and that choice has to survive being saved to a template file and read back. Older Vintra versions must keep reading every template that does not use this, and a file that does use it should say plainly that it needs a newer reader.

Today a column in a template file may carry caption, width, key, selector, attribute, text, regex and detail, and the reader refuses any other field. The newest format this Vintra reads is 1, as the "newer format" error message says. When writing, TemplateFileText copies settings.format into the file, so a template always says whatever format it was read or made with. A column has an attribute or it reads the text. There is no way to ask for both in order.

I want a column setting, textFallback, stored in the file as "fallback": "text" beside "attribute". The format number is the harder choice. I could raise CurrentFormat to 2 and always write it, but then every file saved by this version would be refused by older programs, even files that use nothing new. So the writer will work out the oldest format a template needs: 2 if any column has the text fallback, otherwise 1. Reading accepts 1 up to the current format, which now becomes 2. The message for a missing format should say that range rather than one number, and the "newer than this Vintra reads" message will now end in "(2)".

The reader must stay strict. A fallback value other than "text" is refused with "must be \"text\"". A fallback on a column without an attribute is refused too, because without an attribute the text is read anyway, so the field would mean nothing. The writer only writes "fallback" when the column also has an attribute, so it cannot produce a file that it would then refuse. Other code has to learn the setting as well. The detection step builds columns from what the page reports and should read a "fallback" there. The draft that turns clicked parts into columns should probably set textFallback when a part's full text sits in its title. Both still need a look.

In the settings test, one case should start from the good file and check that the written format is 1. Then it sets attribute "title" and textFallback on the first column and checks that the format becomes 2 and that the written column holds attribute "title" and fallback "text". Parsing that text again should give back the attribute and the flag, and leave another column's flag false. Two new refused cases should pin the error and its line: an "alt" fallback on the href column at line 11, and a fallback on the phone column, which has no attribute, at line 10. The expected error for the newer format also moves to "(2)".